The format designer cannot lay a whole sheet from its own sample data, or from a chosen document, the way printing does. It also has no way to know how far a notes block pushes the following detail lines down. So the screen can differ from the printout once notes wrap. The designer should draw its sheet through the same layout code that printing uses. An empty notes field should take up no space.

Right now `CPageLayout` has a public `LayoutPage` that takes a `CPrintJob`, copies it into a `CDocumentValues` and hands off to a private `layoutPage` that does the real work over a values object and a vector of `CPartida`. `LayoutJob` calls that private helper for every copy. The designer has no print job, only sample values or a picked document, so it cannot reach the sheet layout. `LayoutElement`, which the designer uses to draw single elements, returns nothing. It also throws away the height that `addNotes` already computes, and that height is what moves the later rows down.

I will turn the private helper into a public overload of `LayoutPage` under the same name, rather than add a separate designer path. That way both callers share one layout. `LayoutJob` and the job overload just call it. `LayoutElement` will return the notes height and 0 for shapes and text. When a notes element has empty text, I skip `addNotes` and return 0, so a blank notes field draws no block and does not push rows down. The header comments need to match. The designer window then needs wiring to the shared layout and sample values. Tests should pin down that the designer shows the same texts on the first row and on the following rows as printing does, and that empty notes give an offset of 0.